The Clear command's id is defined separately in the clear/select command code and in the clipboard command code, so the two can drift apart. The editor should keep a single definition that both share. The clipboard code's local delete-selection helper should also carry a name that cannot be confused with a generic selection delete once the two sets of commands are tied together.

Today the clipboard command file has a local helper, DeleteSelection(view, command). It returns early when there is no selection. Otherwise it saves an undo entry of kind kUndoItems tagged with the command and the negated selected count, then deletes through DeleteSelectionForEdit. Cut calls it after a successful CopySelection, and Clear calls it directly with kCmdClear. Meanwhile the clear/select file defines its own kCmdClear as 35. I plan to have that file include the clipboard commands header and drop its local constant, so one value serves both places. What the header needs to expose for this to compile still needs a look.

Once the clear/select code pulls in the clipboard declarations, a bare name like DeleteSelection sits close to that file's own Clear helper and reads as if it belongs to the view. So I am renaming the helper to DeleteSelectionOf, which says it deletes on behalf of a given command, and updating both call sites, Cut and Clear. Behaviour should not change. Tests should pin down that Cut and Clear both still record the undo entry with the right command id and the negated selected count, that both do nothing without a selection, and that Clear from either path uses the same id.